Each set keeps a cached clean signal, and that cache says nothing about which span it covered or whether offset adjustment was applied. Each set also holds its own last block of bytes, which is allocated again on every shot. The cache should match the span and offset state actually evaluated, and the per-shot sample storage should be reused so shots stop allocating.

Today `Card` keeps a `CleanCache` per set, holding a version and a `SignalModel::Clean`, and `cleanSignal(set, first, end)` hands it out. Only the version decides whether it is still valid. So if the evaluated span grows, or the offset adjustment changes, a stale result can be returned even though the set's settings did not change. Separately, `lastBlock_` holds one `Bytes` per set, which is reset in `powerUpState` and is probably rebuilt on every shot.

My plan is to cache the shot base instead, as a `SignalModel::Base`, and to store alongside it the `end` it was computed for and an `offsetAdjusted` flag. A lookup then reuses the entry only if the version, end and offset state all match. I'm keying on `end` and not on `first`, which probably means the base is computed from the start up to `end`; I need to check that against how `shotBase` uses `first`. The per-set byte blocks go away. In their place goes one `samples_` run plus a `recorded_` vector for the latest shot, reused from shot to shot. That works only if nothing reads an older shot's samples for another set, so I must check every reader of `lastBlock_` in the transfer code. `powerUpState` must assign `BaseCache{}` and no longer touch `lastBlock_`. Tests should confirm that the cache is rebuilt when `end` or the offset state changes, that it is reused when they don't, and that reads still return the latest shot.